On a narrow terminal, when even the prefix plus the count "p/t" is wider than the room, the progress text is still printed whole. The line then overflows or gets cut mid-number, and "180/1000" can be read as a different count. The text should always fit its room and show a count whole or not at all, including an index in the prefix such as "Processing 1/2: ".

The renderer from drawProgressFunc shrinks the bar until BarCells gives zero cells. At that point it returns prefix plus counted no matter how small room is. That text can be wider than the terminal, so it wraps, or something downstream cuts it. A number cut partway reads as another number. My fix is that when no cell fits, the renderer still returns prefix plus count if that fits, or if room is 0, which I take to mean unknown width. Otherwise it returns only the prefix, reduced to its whole words that fit. I considered truncating to room runes, which is the obvious choice, but that is exactly how a count gets cut. The words are separated by blanks, so dropping trailing blanks and stepping back to the previous blank keeps "1/2" whole or removes it.

When not even the first word fits, I fall back to FirstRunes of that word. Callers' prefixes begin with a word of letters, so this is acceptable. I'll make this a shared helper, because the build-trigger spinner has the same problem with its percentage on a narrow terminal. Tests should pin down these cases. At exact fit both parts appear. One column short, the prefix loses its trailing blank. The index in the prefix is dropped whole. Very small rooms give the first letters. A sweep over all rooms should check that the result never exceeds room and never holds a partial count.